When a dataset walks a key range with read-ahead on, the read-ahead buffer fills from the current leaf without regard to the range. It can take in entries past the range end in the walk's direction, which is wasted work. Read-ahead over a range should stop at that end.

Today FillReadAheadBuffer calls ListReadAheadRecords on the current index item with only a direction, a count and the buffer. It takes entries from the leaf around the cursor, whether or not they lie inside range_keys_. Afterwards it sets read_ahead_in_range_, and when range_on_ holds and the buffer is not empty it does more work on the listing. That follow-up only runs after the out-of-range entries have already been listed. The fix I want is for the tree listing itself to accept an optional bound: a key plus its comparison markers. Forwards, it stops after the last entry that does not sort past the bound. Backwards, it stops before the first entry that sorts before it. Since leaf entries are in key order, a binary search over the window the listing would take is enough, and the count is then capped to the entries inside.

On the dataset side, when range_on_ and range_valid_ are set, I pick the range end the walk heads toward: rmRangeStart for rdBackwards and rmRangeEnd otherwise. I pass its key and range_key_flags_ as the bound. rdCenter has no single end, so the tree ignores the bound for it. I also call through current->Tree() directly now. Edge cases are a bound equal to the cursor's key, which keeps it inclusive, a cursor already past the bound, which lists nothing, and a backwards search that runs off the leaf's start. Tests should pin these down. They should also check that count still caps the listing, that record numbers stay counted from the cursor, and that the cursor does not move.